SetLevel_DTR_RTS_ hands the caller back an open port handle, but today that handle is the library's own line object, not the platform's. A host that owns the handle cannot close it with the platform's own call, and it cannot pass in a handle it opened itself and have the library use it as it is. The handle given back should be the platform's real handle, which the host then owns and closes. A handle the host opened should be used without being reopened or closed. A handle that names no open port should change nothing and stay as it was.

The serial layer works through SerialChannel objects. FakeSerialLine is the test double for one open handle. It holds a FakePort reference and the FakeSerialSystem, and once close() has run every call fails through closedCall(). Nothing in it can give up the port to someone else, and nothing can wrap a platform handle the host already holds. The line layer is getting a handover step (HandOverPort and a handOver() on the channel) and a borrowing step (BorrowedPort built from the system's borrow()). The fake has to play both faithfully, or the SetLevel_DTR_RTS_ tests cannot say what the host really sees.

Handing over has to end the line's use of the port without closing it, because the host now owns it and will close it. So in the fake, handOver() marks the line closed, so every later call fails, and returns the platform handle for the port's COM number. It never calls port_->close(). If the line is already closed it returns null. That keeps the rule that a line can be closed or given up only once. The handle value comes from a static FakeSerialSystem::platformHandle(number), so tests can compare it exactly.

Borrowing is where the reference no longer fits. A handle may name no open port: a stale value, the invalid handle, or a port the host already closed. The line made for it must still exist and must fail every call. I could add a separate failing channel type, but it is simpler to let FakeSerialLine take a FakePort pointer. A null pointer starts the line out closed, so closed_ is set in the constructor from port == nullptr rather than defaulting to false. Every call already checks closed_ first, so port_ is never dereferenced when it is null. The open() path passes found, which is never null there. Every port_. access becomes port_->, and the header comment and member types change to match.

The system side needs openPortOf() to map a handle back to an open port under the mutex. It also needs hostOpen() and hostClose() for tests to act as the host, calling tryOpen() and then close() on the port. BorrowedPort's destructor deletes the line without calling close(), so a borrowed port stays open. ClosePort and closeLine are reshaped so a close failure's text is returned and shown after the port lock is released. That part probably still needs a look for its trace text.

Tests should pin down four things. The handle from SetLevel_DTR_RTS_ equals platformHandle(2). The port stays open with no Close event until hostClose succeeds. A handle the host opened comes back unchanged, with a single open attempt and the levels applied. Both a closed-port handle and invalidPortHandle() leave the handle as given, with no open attempts and no port events.